The once-per-folder sweep for leftovers of stopped atomic writes remembers folders by path. If a folder is removed and made again at the same path in the same process, its later writes skip the sweep, and stale temporary files of the program's own name pattern stay behind there. A recreated folder should count as a new folder and be swept on its first write, however its path was spelt or reached. A run of writes into one folder should still read it only once.

Right now RemoveLeftoversOnce keys its static swept table on the folder's absolute path, which AtomicWriter passes in next to the open directory descriptor. The path says nothing about which folder is actually open. If the folder is deleted and made again, the path finds the old entry and the sweep is skipped. Two spellings of one folder, through a link for example, also get separate entries. The writer already holds the folder open as dir_, so the identity should come from that descriptor.

I plan to statx the descriptor with AT_EMPTY_PATH and build the key from the device major and minor, the inode, and the birth time when STATX_BTIME is reported. Device plus inode alone could fail, because a folder made again may get the inode the removed one had, and the birth time separates those two. When the filesystem gives no birth time I fall back to zeros, and I accept that such a case is probably not fully covered. If statx fails, the function returns without sweeping. The anyAge rule stays as it is. The path parameter of RemoveLeftoversOnce and the folder argument of AtomicWriter's constructor are no longer needed, so the delegating constructor and any other callers need a look.

The test works in a scratch directory that cleans up after itself. After the hundred-plus copies, it removes the copies folder, makes it again, and plants a leftover dated two minutes back with utimensat so the young-file guard does not spare it. One more write must bring the scan count to two and remove the leftover.